On the logo setup page, the max printable area box is wider than its three-digit value needs. When the page is taller than its contents, the rows spread out down the page. The box should fit its value, and the controls should stay packed at the top. This matters because the page is shown in screenshots and to users.

Right now m_maxArea only has a maximum width of 70 pixels, so the layout can stretch it to anything up to that. Its validator allows 0–999, so it never needs more than a few digits. A width cap tied to pixels also ignores the font. I'd rather fix the width from fontMetrics().horizontalAdvance of "0000", plus a small margin for the frame and padding. Then it fits three digits with room to spare, and it scales with the font and DPI. In the grid, only column 2 stretches. No row takes up extra vertical space, so when the page is taller the rows probably spread apart.

The slider row sits at row 5, so I'll put a stretch on row 6 so the spare height collects below the controls. I should check that the Device group box placed after the grid isn't affected. A screenshot capture that grows the widget to show scrolled content would make this visible. The thing to check is that the rows stay packed and the field width stays constant in both languages.